Reading signed 32-bit integers from text goes through the digits one at a time, which is slow when a file holds many of them. I want integer scanning to be faster, like real-number reading already is. Its results must not change: the same values, the same stop positions, syntax errors and out-of-range reports. That includes inputs with long runs of leading zeros and digit strings too long for 64 bits.

Today `scan_integer` takes an optional sign, then loops over the digits one at a time. It stops growing `magnitude` once it reaches 2^32, so an over-long input never wraps and the check against `limit` still catches it. I want the first eight bytes read as one word whenever at least eight remain. I can probably reuse the word helpers the real parser relies on: `load_word`, `leading_digits` and `digits_value`. After that, `take_digits` handles any remainder, and it also serves as the fallback when fewer than eight bytes are left. I am assuming `take_digits` has no 2^32 cap, which I still need to confirm. If it has none, the magnitude can wrap on a string like "18446744073709551617", so range can no longer rest on the value alone.

So I plan to judge range by digit count. More than 10 digits after any leading zeros is out_of_range. With at most 10 significant digits the magnitude is exact, and the existing `limit` comparison still applies. Leading zeros must stay harmless, so "-00000000002147483648" has to give INT32_MIN. Tests should cover those cases and the wrap case. They should also check stop positions: a non-digit inside the first word ("1234567,8" stops at 7), exactly eight digits followed by junk, and a sign followed by a non-digit (a syntax error at offset 0). A benchmark mode for ten-digit signed integers would let me measure the gain.